The translation error table checks one case for almost every diagnostic, but it says nothing about procedures, records, or traps. Those diagnostics cover SUB and FUNCTION blocks, argument count and type checks, DECLARE agreement, SHARED, TYPE definitions and field access, and ON ERROR and ON TIMER handlers. A wording or position regression in any of them would pass unnoticed. I want the table to cover each of these errors with an exact expected message and line:column. This keeps what users see stable as the parser learns to accept reserved words such as Point or Key as TYPE names.

The EveryKind test is a table of source and expected-error pairs run through errors_of. Each row pins the exact text and the line:column where the error is reported. Today the table covers variables, PRINT USING, FOR without NEXT, and OPTION BASE. It has no rows for the procedure, record, and trap statements that the parser already handles. The parser tests gain trees for SUB with BYVAL and array parameters, FUNCTION with a suffix, DECLARE FUNCTION ... AS DOUBLE, TYPE blocks, dotted field access, ON ERROR, RESUME, and ON TIMER/KEY. The error side of those features should be covered just as closely.

The parser is also changing so that a reserved word made only of letters can name a TYPE. In as_type, a keyword that is not a type keyword and passes is_name_like now becomes a record name. Because this loosens what follows AS, the negative paths matter. "DIM p AS t" must still report "TYPE t is not defined" at 1:5. "n AS STRING" inside a TYPE must still ask for STRING * n, because STRING is a type keyword and does not fall through to the record branch. I add those rows next to the field errors: missing field y, assigning an INTEGER to a t, and printing a record.

For procedures I want one row per distinct check. These are a missing END SUB and a stray END SUB. SUB nested in IF gives two errors, and the trailing END SUB is orphaned, which shows how recovery behaves. Argument count mismatch is reported at 1:1. Argument type mismatch is reported at the argument's column, 1:3, and the LONG case suggests (x%) to pass a copy. Other rows cover a string given to a numeric parameter, a scalar given where an array is expected, DECLARE disagreement, duplicate definitions, and EXIT SUB at module level. The SHARED rows cover SHARED at module level and DIM SHARED inside a procedure. The call-form rows cover a FUNCTION used as a statement, a SUB used in an expression, and assignment to a SUB name outside its body. I take the columns as the translator reports them, for example 2:5 for the name after SUB. I do not normalise them to the statement start.

For traps, two cases are enough. An undefined ON ERROR label is reported at the label's column, 1:15. ON TIMER ... GOSUB inside a SUB must be rejected because handlers live in the module. That case defines label t after END SUB so that only the placement error fires.

Each row pins the full error output, so a second, cascading error would fail the test. That is deliberate. I keep the OPTION BASE row last and put the new groups under short comments, so the table still reads as a list of error kinds.